When I convert a whole source tree, I cannot leave anything out. Version-control folders such as .git are walked and copied into the output as if they were site files, and I have no way to skip scratch files or whole subfolders. I want an `--exclude` pattern option. Version-control folders should be left out always, and every excluded entry should still be listed in the report with the reason. Two more problems need fixing. The message for a broken symbolic link does not say whether it loops, points nowhere, or failed some other way. Files that `--no-copy` leaves out should not be reported as name collisions.

Today the Walker builds an Entry for every name it finds in a directory. It lstats the name, then sorts it into a directory, a template, a plain file, or a skipped entry. Nothing can be left out on purpose. A .git folder is walked in full, and with copying on its whole object store goes into the output. A symbolic link that resolve cannot follow always gets the text "symbolic link leads nowhere", whatever the cause. fail_collisions groups every entry that is not kSkipped by target name. Under --no-copy, a plain file that will never be written still counts, so a template whose converted name equals that file's name fails for no reason.

I will add a free function, exclusion(path, name, patterns). It returns an empty string when the entry stays, and otherwise the reason it goes. The names .git, .svn, .hg and CVS always match, and the reason is "version-control folder". Each user pattern is tried with fnmatch against the path relative to the root. A pattern with no slash is also tried against the bare name, so "*.bak" hits at any depth while "drafts/old" binds to one place. The check runs before lstat and returns early with Kind::kExcluded. An excluded directory is therefore never opened, and the excluded entry still reaches the report. I considered filtering excluded names out silently, but users need to see what was dropped and why. Making exclusion a public function also lets tests call it directly. I pass 0 as the fnmatch flags, so a '*' also matches '/'. That is probably acceptable, but the documentation for the option should say so.

For the symbolic link message I branch on errno once resolve returns empty. ELOOP becomes "symbolic link loop". ENOENT becomes a dangling-link message. Anything else gets strerror appended. This depends on resolve leaving errno as the failing call set it, and I still need to check that nothing inside it overwrites errno. I also need to confirm that <cstring> and <cerrno> are reachable in this file.

fail_collisions will take the copy flag. Besides kSkipped it will pass over kExcluded entries, and kFile entries when copy is false. Entries skipped there are never written, so they should claim no name. The template decision stays the same, but I compute it once into e.template_name before the exclusion check. That way an excluded entry still records whether it looked like a template. Elsewhere, Entry needs the template_name field and a kExcluded kind, and Options needs an excludes list. The report needs names for the new kind and status, and the run code must treat excluded entries as neither written nor failed.

Tests should pin down several cases. A .git folder is excluded and its contents are absent from the result. "*.bak" excludes a nested file by name, while a slash pattern matches only the full relative path. The reason text is "excluded by --exclude" followed by the pattern. A link loop and a dangling link each get their own message. Under --no-copy, a template and a plain file with the same target do not fail, but with copying on they still do.